At startup the agent never sets up the network adapters, so their tables and statistics have nothing to serve. Startup should bring up every adapter it finds and keep running when some or all fail. When none come up, it should print "Unable to init NIC driver".

Right now `runStartUp` has only a comment where the network adapters should join. It builds the storage adapter and disk tables, takes the active driver list, and then goes straight on to start the configuration thread. Nothing ever fills `nicInfo` or starts polling. The adapter, statistics and threshold rows in the dispatch table are being given their handlers (`adapterTableGet`, `generalStatisticsGet`, the threshold setters and the rest), but they need adapters discovered at boot to serve anything. So I call `adapters::initNic()` from the discovery header at that same point. It comes after the driver list is taken, which discovery probably needs, and before the agent threads start.

I treat a return of zero as "nothing came up" and print the existing message through `platform::printText`. Startup does not abort in that case. An adapter that fails is skipped, and the agent serves the ones that succeeded. The adapter tests pin down what a discovered record serves. For startup, a test should check two things. When `initNic` yields zero, the message is printed and the configuration thread still starts. When at least one adapter comes up, nothing is printed.